A framed panel whose caption is longer than its contents can be laid out narrower than the caption, so the bold caption text gets clipped at the border. The panel should never shrink below the width needed to show its whole caption plus the frame on both sides.

TzrPanel draws its caption in bold across the top and reserves room for it only vertically: UpdateMargins adds the caption height to the top margin, and the left and right margins are kBorderWidth. Its minimum size therefore comes from QFrame and the layout contents alone. A short child like a "COM1" label lets layouts squeeze the panel well below the width of a long Italian caption. The caption is not part of the layout, so overriding minimumSizeHint is the natural place to fix it. The minimum should be the larger of QFrame's hint and the bold caption's horizontal advance plus 2 * kBorderWidth. Bolding through the existing BoldFont(font()) keeps the measurement the same as the painting. An empty caption should leave the hint untouched.

The test builds a panel with a long caption and a tiny label in a QVBoxLayout. It checks that minimumSizeHint().width() is at least the bold advance of Caption() plus 10, which is twice the border width of five already used in the edge test.